The socket class lets callers drop results that matter. Examples are the outcome of an async connect step, whether a wait saw readiness, and how many bytes a send or receive moved. Code that ignores these goes unnoticed. Wait modes are also written as raw numbers like 0 or 8 instead of the waiter's named flags. Callers should get a compiler warning when they discard such a result, and wait flags should read by name everywhere.

Right now TBlockSocket's ConnectAsync* steps, the CanRead/CanWrite/CanConnect family, WaitCanRead, SendBuffer, RecvBuffer(Ex), Accept and the internal PollWait all return values that a caller can silently throw away. A dropped TSocketAsyncResult or byte count is almost always a bug. Marking these declarations [[nodiscard]] makes the compiler point at every such call site. That is cheaper and more complete than auditing callers by hand. I leave void-returning helpers like SendString and ConnectAsyncEnd alone, since they have nothing to discard.

Once the attribute is on, the tests that call ConnectAsyncStart, ConnectAsyncCheckTimeForNow, ConnectAsyncCheckTimeForTick or ConnectAsyncProcessForNow only to provoke an exception would warn. I cast those calls to void, including inside EXPECT_THROW, to say the discard is deliberate. In the same pass I replace the literal 0 passed to SetWaitMode in the TWaiterOwner test helper with kWaitFlagNone. I do likewise in the waiter code (VerifyWaitFlags cases, the epoll entry flags) and in the expectation of 8 for ConnectAsyncWaitFlags, which becomes kWaitFlagConnect. This should be a pure renaming with no behaviour change. I also add a comment that ConnectAsyncWaitFlags holds kWaitFlag values. The tests should keep passing unchanged in meaning. The build should then show no unused-result warnings in the test sources, and any other project callers that now warn still need a look.